Several document extractors each build their outline symbols with their own private helper. The PDF page helper, the XML element helper, the Office slide/sheet helper and the Parquet column helper all fill in the same fields in nearly the same way. Make them share one way of doing it, so the symbols they produce stay consistent and later fixes land in one place.

In this file, page_symbol names each symbol "Page N", sets line and end_line to the page number, col and end_col to 1, is_exported to true, and kind to Module. It attaches the text excerpt as the signature only for page 1. The Office extractor already has make_outline_symbol with the same shape: name, optional signature, line. The XML helper is the same without a signature. The Parquet helper pins the line at 1 but takes a kind, and it uses Property for fields. I plan to promote make_outline_symbol to a shared place with an optional trailing kind that defaults to Module, then delete the four local copies. That header probably still needs to be included where each extractor uses it.

The PDF loop then calls make_outline_symbol directly with fmt::format("Page {}", i) and the page number cast to uint32_t. Output should not change. Tests should confirm that page 1 carries the excerpt and later pages have no signature, that each page's line equals its number, and that Parquet fields keep kind Property.